The builder prints "Building installation file information..." as a fixed English string, so someone running it in French still sees English there. Starting another program that fails also lacks a translated message. Both should come from the text table in English and French.

Today `PackageBuild::writeHeader` hands the heading text straight to `sink_.add` in green. That skips the numbered text table that the other builder messages use, so the French locale cannot replace it. The fix is to give the heading its own number and send it through `message()` with the same green colour. A "Can't start %s" text takes the next number, so a process launch that fails can report in either language. I am adding both entries to `kEntries` after 193, as 194 and 195, with matching enum values in `BuilderText`.

The French strings follow the table's habits. Accented letters are Latin-1 escapes. Where an escape like `\xe9` is followed by letters that are also hex digits, the string is split, as in "Cr\xe9" "ation", so the escape does not swallow them. A test should check that both numbers give the right English and French text, that "%s" survives in each, and that the heading still shows in green. The place that launches a program still has to be switched over to the new text.